Long blocks whose one stream is stored in byte order take a detour before decoding. The stream is copied into a whole-word buffer, zero-padded, and byte-swapped into words. The two-level decoder then swaps those words straight back into byte order. Such streams should decode directly from their bytes, with the same output, the same bits-used result and the same error checks as today.

Today `decode_long` always goes through `whole_words`. For `StreamOrder::bytes` it copies `job.bytes` there, zeroes up to a word boundary, and runs `reverse_word_bytes` so `FastDecoder::decode` can take whole words. Inside `decode`, the words are unpacked into `bytes_` top byte first, which recreates the original byte order. The allocation, copy and two swaps do no useful work, and the decoder's limit of 32 bits per word lets it read into the zeros `decode_long` adds as if they were stream. I will give `FastDecoder` a `decode_bytes` entry that copies the bytes into `bytes_` with its 16 bytes of zero padding. Both entries then share one `decode_in_order` loop whose limit is `8 * bytes`, so a stream cut at any byte reports overrun exactly. In `decode_long` the byte-order case returns early: it calls `decode_bytes` and passes the result to `check_stream` with the same arguments the word path probably uses. The word path keeps only its last-word repair.

Edge cases are an empty stream, where the `memcpy` is skipped; the single-leaf and unbuilt decoders, which are handled before any copy; and streams that are not a multiple of 4 bytes long. The test should build a `FastDecoder` beside the `ShortDecoder`. It should decode the same stream both as padded whole words and in place as bytes. The two runs must agree on running out. When the stream does not run out, both outputs and the bits used must match each other and the short decoder.